This source file mixes C-style and C++ conventions, which trips our style checks and reads inconsistently. It pulls in the C header for the standard library, reaches npos through a string_view instance, and tests pointers for null by relying on implicit boolean conversion. It should follow the project's C++ conventions, with behaviour left exactly as it is, so the lint warnings go away.

Right now the file includes stdlib.h among the POSIX headers rather than with the C++ headers cerrno, cstdint and limits, so it is the odd one out. I am swapping it for cstdlib and putting it with the other c-prefixed headers. I still need to check whether anything in the file calls an unqualified function such as getenv. In practice cstdlib usually makes the global names available too, but it is not guaranteed to, so qualifying those calls with std:: may be the tidier choice.

SplitLines compares newline against text.npos. That works, but it reads as if npos belonged to this particular object, so std::string_view::npos says what is meant. In ProfilePathFromEnvironment, the checks on found and found->pw_dir rely on the pointers converting to bool. Writing explicit comparisons against nullptr keeps the same short-circuit order, so pw_dir is still never read when found is null.

None of this changes what the code does, so a test only has to confirm that existing behaviour holds. That covers lines with and without a trailing newline, a CRLF line ending, and a home directory looked up from the password database.